A space map of the searched drive is being added, and it is drawn on a worker thread. Today the user-interface loop has no way to learn that background work has finished. It stays asleep until the person does something, so a finished map is not shown until then. Finished background work should wake the interface at once.

In this header the event loop knows only native key-downs, control events and the close request. Other threads can push control state through the post window's setStateMessage, but that never turns into an event the loop's wait returns for. The map view draws on another thread, and handleEvent is meant to call app.map.tend after each event so that a completed drawing goes on show. Without a wake-up that call only runs when some unrelated input arrives. So I add an event code, eventWorkEnded, placed right after eventCloseRequest as 13117. I also declare EventRaiseWorkEnded, which can be called from any thread.

The implementation posts a second private message, WM_APP + 2, to the post window, and postWindowProc turns it into raiseEvent on the user-interface thread. That keeps raiseEvent off the worker thread. Posting also means it never blocks, unlike sending. The event carries no control, so the loop should just fall through to tend. A test should check that a call from a worker thread makes a blocked event wait return with eventWorkEnded. It should also check that several calls in a row are harmless.